Every sine or cosine evaluated on the fast path currently computes both results and then throws one away. MathSin needs only the sine and MathCos only the cosine, yet each pays for the full pair. By the code's own estimate, each of the two results accounts for about a third of the work. I want these single-result calls to skip the half they don't use. The values returned by MathSin and MathCos must not change for any input, in any quadrant, for either sign and across the whole range of argument sizes.

Today FastSinCos reduces the angle, calls FastSinCosOfReduced to get sine and cosine estimates of the reduced value, and then hands both to FromQuadrant. FromQuadrant maps them back to the original quadrant and sign. FastSinCosOfReduced first does shared work: the table lookup, the tails for sin d − d and cos d − 1, and the common error terms. It then builds the sine estimate in one block and the cosine estimate in another, and negates the sine when the reduced angle was negative. MathSin and MathCos both ask for both estimates and discard one. That discarded block is wasted on every fast-path call.

The least disruptive fix is to let either output pointer be null, at both levels. I could split the code into separate FastSin and FastCos entry points instead, but that would duplicate the reduction and the shared setup, or force an awkward refactor of code that has to stay bit-identical. Optional pointers keep a single path. Callers that still want both results, which other code probably does, pass both pointers and get exactly what they get now.

Inside FastSinCosOfReduced, I wrap each block in a check for its pointer. The shared computation above them stays unconditional, because both blocks depend on common and truncation. The negation for a negative reduced angle touches only the sine, since cosine is even. So it moves inside the sine block, and a null sine never gets dereferenced.

The subtle part is in FastSinCos. In odd quadrants the caller's sine comes from the reduced cosine and the caller's cosine from the reduced sine. So which reduced value to compute depends on the parity of quadrant, not simply on which caller pointer is non-null. I derive wantS and wantC from that parity. FromQuadrant still expects two inputs and two outputs, and I would rather not change its contract. So I zero-initialise the reduced s and c, which means the skipped one is a harmless defined value rather than uninitialised memory. I also point any null output at a local dummy estimate. FromQuadrant then computes a throwaway result into that dummy, and the cost is trivial. I still need to confirm that FromQuadrant does nothing with a zero estimate that could misbehave, such as a division, an assertion or some error reporting. If both outputs are null, both alias the same dummy, which is fine as long as FromQuadrant doesn't read an output after writing the other.

Once this is in place, MathSin passes only a sine pointer and MathCos only a cosine pointer. The comments on both functions should say that null is allowed, because the odd-quadrant swap makes misuse easy. Any other callers of FastSinCos or FastSinCosOfReduced should be checked to make sure none relies on both outputs always being written.

Testing should show that the fast-path estimates are unchanged, and the rounded results of MathSin and MathCos with them. I'd cover all four quadrants, since the odd ones are where a parity mistake would silently return the wrong function. I'd use positive and negative radians, with negative reduced angles to exercise the moved negation. I'd include arguments both below and above ShortReductionLimit, so both reduction paths run. Comparing against the values from a call that requests both outputs would pin down equivalence directly.